The service's "status_code" is read differently in different places. For example, the logging upload calls a string "0" unreadable, while a fractional or huge number counts as a refusal. I want one agreed reading of that field, so the logging service's verdicts match the rest of the client.

Today `errorForResponse` fetches "status_code" with `jsonMember` and checks only `is_number()`. It then compares `get<double>() != 0` and prints the raw JSON text in the refusal message. So 0.5 and 1e300 become `kLMLoglumErrorStatusCode` refusals, and a quoted "0" or "7" is unreadable. `LumNetworking::inspectTask` and the image upload use `jsonInt(...).value_or(0)` instead. There, anything that reads as no integer probably collapses to success. Three readers give three answers.

I'll move the reading into one shared envelope helper that says whether the field is a usable integer code, absent, or unusable. Every caller then uses it. The logging operation still insists on a real code (`isCode`), because a missing field there stays unreadable. The other callers treat an unusable status as -998 but keep an absent one as zero. The refusal message should print the integer code, not the JSON text.

The test table should pin these cases:
- "0" is accepted.
- "7" is a refusal.
- 0.5, 1e300 and false are unreadable.